The find-command test file and the JSON code behind it do not follow the project's formatting rules. The include order is off and some long lines are wrapped oddly or run past the line limit. A formatter check would flag them. Bring them into the standard style without changing any behaviour.

In the test, the nlohmann/json include sits between gtest and the system headers sys/wait.h and unistd.h. The formatter's include ordering probably wants it after them. The list of expected JSON keys in the FindCommand JsonListsTheBestNamesWithTheirParts test breaks mid-list at "source". The formatter instead wraps after the colon and puts the whole braced list on one continuation line. In NameJson, the "source_book" entry is one long line, probably past the column limit. It should break after the key so the ternary sits on the next line.

I am changing layout only. The keys, their order, the null fallbacks and the include set all stay the same, so the test asserts exactly what it did before. Moving the header is harmless because nothing depends on include order here. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on either file.